The store code for a company's logo and signature files does more than store files. It also decodes the images with Qt's image classes: it reads them, works out their display size, and sniffs their format when choosing the copy's extension. That ties the file layer to image decoding, which belongs with the output code. I want the store side to deal only with files: finding the image, copying it under the right name and time, and handling the removal marker. Loading and decoding should live on the output side. The observable behaviour should stay the same, including the case of a chosen file without a usable extension.

Today the store header pulls in QImage and declares three decoding pieces. Precist_obrazek reads the bytes and runs a QImageReader over them. Nacteny_obrazek bundles the image, its display size and its file. Nacist_obrazek_firmy picks the chosen path or the company's own file, decodes it, and copies a chosen file into the company folder. Zkopirovat_obrazek also decodes in a small way. When the source has no suffix, or its suffix is "del" in any case, it wraps the bytes in a QBuffer and asks QImageReader::imageFormat for the extension. So the store implementation needs QBuffer and QImageReader even for a plain copy.

I'm moving Precist_obrazek, Nacteny_obrazek and Nacist_obrazek_firmy to output/company_image.h and leaving Velikost_zobrazeni where it is. I could keep the format sniffing inside Zkopirovat_obrazek, but then the store would still depend on image decoding. Instead the caller, which decodes the image anyway, passes the extension in as a new pripona_formatu argument. Zkopirovat_obrazek only uses it when the suffix is empty or "del". If that value is also empty, the existing "neznámý formát" error still applies.

Nacist_obrazek_firmy on the output side still has to delete the removal marker when it loads an image without copying it. So I'm pulling the marker deletion out of Zkopirovat_obrazek into its own Zrusit_znacku_odebrani, which answers with Result<void>. Zkopirovat_obrazek then calls it instead of repeating the exists/remove check. Other callers of Zkopirovat_obrazek need the extra argument, and that still needs a look. The test for a chosen file named "odd.del" now goes through Nacist_obrazek_firmy from the output header. It should still pin down that the copy lands as "logo.png" and that Najit_obrazek finds exactly that file.